In the test that checks every opcode's disassembly against the bytes the processor runs, the expected byte column is built in a way that is hard to follow. The check should plainly read as "the instruction's bytes in hex, blank-filled to four bytes," with the same behaviour.

The test currently formats the first four bytes into `shown` with snprintf. It then builds the expected text separately: it takes a `std::string` of the first `2 * in.length` characters and appends `8 - 2 * in.length` spaces. That text is compared with the eight characters at offset 6 of the disassembled line. The result is right, but the reader has to work out that the expression means "hex bytes of the instruction, padded with blanks to the four-byte column width." The buffer's purpose is also undocumented.

I will blank the unused tail of `shown` in place with `std::fill`, from `shown + 2 * in.length` to `shown + 8`, and compare the substring with `shown` directly. snprintf has already put the terminator at index 8, so the buffer remains a valid eight-character string. For a four-byte instruction the fill range is empty. I will add a comment on `shown` stating its meaning, and include `<algorithm>` for `std::fill`. The assertion and its message `where` stay as they are, so the test should still pin down exactly the same column contents for every opcode.